When a stored font name is not installed on the machine, both the editor surface and the printer fall back to the system's fixed-pitch font. Each place writes that fallback rule out on its own, and the two copies are already built differently. The editor and printed pages should always pick the same fallback, defined once, so they can't drift apart.

Today the rich edit surface has its own helper, familiesFor, in its anonymous namespace. It returns the requested name and, when QFontDatabase::hasFamily says the family is missing, adds the system FixedFont family. defaultFont, setSelFontName and setSelLook all go through it. The print job's fontFor repeats the same check inline. It calls setFamilies only when the family is missing, so otherwise the QFont keeps just its constructed family. The two match in intent but not in shape, and any change to the fallback would have to be made twice. I'll move the rule into one shared platform helper, FontFamiliesFor, that takes a name and returns the families list. Both callers will include it, and the QFontDatabase include can go from this file.

The shared helper should return the list unconditionally, with the name first and the fixed font only when the name is missing. That way callers call setFamilies every time, which removes the conditional in the printer. For an installed font the list is just the name, which should not change how it renders. Leaving the editor's helper local and having the printer call it would tie printing to the editor surface, so a neutral header is the better home. A test should check that an installed family yields a one-element list. It should also check that an unknown name yields the name followed by the system fixed-pitch family, in that order.